Marking tasks as reminded also moves their modification time forward. A task edited on another device, with that edit not yet pulled, then looks older than the local row, and sync throws the remote edit away. A reminder firing should never cost a user their edits.

Right now `TaskDao::markReminded` builds a `TasksCompanion` with both `updatedAt` and `lastRemindedAt` set to `_clock.now()` and applies it to every id in the list. The sync engine probably decides between local and remote copies by comparing `updated_at`. So a reminder firing locally makes the row newer than a remote edit made earlier but not yet pulled, and that edit loses. The reminder stamp is bookkeeping, not a user edit, so it should not take part in that comparison.

The fix is to set only `lastRemindedAt`. I am not adding a separate conflict rule for this one field, because that would spread special cases into the sync code. A side effect is that the reminder stamp alone will probably no longer mark the row for upload, and that is acceptable. I'll leave a comment so nobody adds `updatedAt` back. A test should pin down a pending remote edit with an earlier stamp than the reminder time, then `markReminded`, then a sync, and check that the remote title wins and that `updated_at` is unchanged.